The plot view offers only one way to fit new data. It widens the default ranges to the data's bounds and then makes those defaults the current view, which resets whatever the user has zoomed or panned to. Some callers need gentler behaviour. One case is widening the defaults, with the maximum ranges following them, while leaving the current view alone. The other is widening the current view only as far as needed to bring one point into sight, and doing nothing when the point is already visible.

Today `PlotState::adjustDefaultRange` pushes the default bounds out (x rounded to low and high steps) and then calls `setDefaultRange`. That probably replaces the current ranges with the defaults, so any zoom the user had is lost. I am adding `holdInDefaultRange`, which edits `mRanges.defaults` in place. On each side that the bounds exceed, it rounds out with `widenedLowerBound` or `widenedUpperBound` using one step. It then grows `mRanges.maximum` so the maximum still contains the defaults, because a default outside the maximum would be inconsistent. It does not touch `mRanges.current`. I am also adding `currentRangeShowing`. It returns `std::nullopt` when x or y is not finite, or when the point already lies inside the current ranges, with the edges inclusive. Otherwise it returns a copy of the current ranges in which only the sides the point crosses are widened. The view's `showXYPoint` applies that copy through `setXYRange`, and a new `widenDefaultXYRange` wraps `holdInDefaultRange`. The header needs `<optional>`, and the source file needs `<algorithm>` and `<cmath>`.

Returning an optional from a const method keeps the state class free of side effects. It also lets the view skip `setXYRange` entirely when nothing needs to change. Rejecting non-finite values stops NaN or infinity from poisoning the ranges. Tests should check these behaviours: a point on an edge gives no change, a point past one side widens only that side to a step boundary, NaN gives no change, and `holdInDefaultRange` leaves the current ranges as they were while the maximum grows to cover the new defaults.